Importing a 16-bit or 24-bit WAV file keeps every sample in memory as a 32-bit float. A 16-bit import takes twice the memory its samples need, and a 24-bit import takes a third more. For long sessions this adds up. Loaded chunks should keep integer samples at the width the file stores them: 16-bit as 16-bit and 24-bit as packed 24-bit. The sample values must stay exactly what the file holds. Float files, and the 8-bit and 32-bit integer files the reader treats as floats, should load as they do now.

Today `decode_range` handles every chunk the same way. It works out the chunk's frame span from `k * kChunkFrames` and `decoder.length()`, fills a float scratch vector with `decoder.read`, and hands that to `build_chunk`, which builds one float `LpcmDataChunk` with an array per channel. So the file's own width is lost at load time. `WavReader::read` already divides its integers by a per-width divisor, which means the integers exist just before they are thrown away. The decoder now reports a `held_format()` and offers `read_integers`, which gives unscaled, right-shifted samples. The loader only has to ask for them.

I'll move the per-chunk work into a `decode_chunk` helper that switches on `held_format()`. For Int16 and Int24 it reads into an `int32_t` scratch vector and builds the chunk with a templated `build_integer_chunk`. A pack function turns each value into `std::int16_t` with a plain cast, or into `Packed24` with `pack24`. Float32 falls through to the existing float path, which also catches anything the switch doesn't name. I could read floats and requantize them, but that risks rounding away from the file's exact values. Reading integers directly is exact and skips the division. Both scratch vectors stay owned by `decode_range`, so they are reused across chunks as before.

Edge cases are as follows. The last chunk may be short: `samples` comes from `end - first`, guarded so it can't go negative. Each channel array starts from `make_silent_samples<Sample>()`, and only the frames that were read are written, so the tail presumably stays silent. I should check that this helper sizes the array to a full chunk. A zero channel count gives zero frames instead of dividing by zero. I only call `read_integers` when the format is Int16 or Int24. The reader's own Float32 branch of that method reads twice, so I won't route float files through it.

Other code has to accept non-float chunks too. Copying in `take_unshared` should copy a chunk in whatever format it has. `fill_channel` writes floats, so it should turn a narrow chunk into a float one first. `held_bytes` lets the memory saving be measured, and the benchmark should cover 16- and 24-bit sources. Tests should check these cases:
- A 16-bit and a 24-bit WAV import to Int16 and Int24 chunks whose samples match the file exactly, including negative 24-bit values.
- Float, 8-bit and 32-bit files still load as Float32.
- A partial last chunk is silent past the file's end.
- `held_bytes` falls as expected.
- Writing into an integer chunk converts it to floats without losing the other channels.